Deleting many entries at once from an items list (and the lists that reference those entries) is very slow on large documents. Each row is removed on its own, and every count or lookup in between walks the whole document tree again. The cost therefore grows far faster than the number of rows removed. I want a block of rows removed in one go. Every listener should still be able to look up each removed entry while it is being announced. Other views over the same document must show the new contents without a manual refresh.

Today DocItemsDataProvider keeps only the live QDomNodeList from root.elementsByTagName(itemTagName). count(), itemAt(), indexOf() and countSame() all go through it. After any change to the document that list re-reads the tree, so each lookup that follows an edit costs a full walk. ItemsDatabaseModel::removeRows calls itemAt(row) and then removeAt(row) once per row, and removeAt refreshes each time. ListModel::onRefItemRemoving rescans the refs one by one for each removed id. Removing a block of n rows therefore does on the order of n tree walks, or worse.

My plan is to hold the rows as a QList<QDomElement> that ensureRows() fills in a single pass. count, itemAt, indexOf and countSame will read from that list. The hard part is knowing when the cache is stale. Moves made through DocItem must show up without a refresh, so I validate the cache against DocItem::structureWrites(). The insert paths in this class append straight to root, so each of them calls DocItem::structureChanged() after appendChild. If DocItem does not yet expose that counter and bump it on its own moves, it has to be added there.

For removals I do not bump that global counter. If I did, the provider that removed the rows would rebuild its list on the next call, even though it can update its own rows in place exactly, and that rebuild is the cost I am trying to avoid. Instead a static registry, used on the GUI thread only, tracks every live provider. A removal gathers the tag names of the removed subtrees and marks stale only those other providers whose tag is among them and whose root is the removal's parent or one of its ancestors. Because of the registry, the compiler-generated copy operations no longer work. The copy constructor has to register the new object, and assignment has to mark the rows stale and clear rowOfIdCache. The destructor unregisters.

removeRange(row, count) clamps a negative row to zero. It computes the end in qint64 so a huge count cannot overflow, and it returns true when the range is empty or beyond the list. elementsByTagName also finds deeper descendants, and removeChild would leave such an element where it is. So any element whose parent is not root stays in the list, and the rest are erased in one step. I also reassign items so the node list stays consistent. removeAt then becomes removeRange(row, 1). indexOf keeps its existing id cache, but it checks each hit against rows instead of the live list.

Callers need to change to match. removeRows should collect all the ids first, emit itemRemoved for each while the rows can still be looked up, and then call removeRange once. ListModel should collect the ids it hears about between rowsAboutToBeRemoved and rowsRemoved of the items model and drop all the matching refs in one scan. A lone itemRemoved arriving outside such a bracket still removes its refs immediately.

The tests should cover removeRange in the middle, at the front, running past the end, with a count of zero, and starting beyond the list. A second provider built fresh over the same element must see exactly the remaining ids, and indexOf must follow the removal. Further tests should show that a DocItem move, an insert or removal made through another provider, and a direct DOM edit followed by refresh() are all seen. Removing refs from one list must update a provider over the same list and one over all refs, and leave a third list's count alone. Removing a whole list must also drop its refs from the provider over all refs.